Every read by id in the ETS2 CDI layer walks the whole table, sorting every object of the project, and an edit reads by id dozens of times, so edits are slow. Reads by id should find just the one row. They must return exactly what the enumeration would, with the filter and without it.

Today TEts2Cdi::Read runs the same idsSql for enumeration and for a read by id. It only binds the id to ?1, and the query's "(?1 IS NULL OR x.id = ?1)" condition serves both modes. That OR form stops the database from using the key. Each by-id read is then a full scan plus the query's ORDER BY. I plan to derive a by-id variant of the query once per distinct text and cache it per thread. The variant turns the condition into a plain "x.id = ?1" and drops a trailing ORDER BY, since one row needs no order. I don't want to make every caller supply a second query. If the pattern isn't found, the query stays as it is, so behaviour can't get worse. I only cut an ORDER BY that comes after the condition, so one inside a subquery ahead of it survives.

The risk is that rewriting the query changes which rows it matches, especially how a by-id read interacts with the filter. In the existing test, which enumerates, filters and finds by id for each read, I'll go through every enumerated id. With the filter, the read must give DAL_OK exactly when the filtered enumeration contains the id, and DAL_END otherwise. Without a filter it must give DAL_OK, and the record must carry the id at idOffset.